The publishing tool accepts an Update.bat that the programs will later refuse, such as a template that ends in half a group. Packing goes ahead, and the fault only shows on the customers' machines. The server check does not look inside the archives' Update.bat either. It also has no notion of today's date, so it cannot warn about dates that only day.month.year computers read, such as news dates without a year. Packing should stop with the programs' own reason. The server check should judge each archive's template by the same rules and be given today's date.

Today FilesToPack only notes that an entry named update.bat (compared in lower case) is present, so it can complain when it is missing. It never looks at the bytes. ViewOf gives the server check the digest, the signature check and ArchiveEntryNames, but nothing that can read an entry's contents, and no date. I want to run the template through the programs' own batch builder rather than copy its rules, so publish and program cannot drift apart. When packing, I call BatchTemplateRefusal on the entry's bytes. If it returns a reason, I throw EPublishError naming the source path and passing the reason through ConsoleTextFromList, since the message is the programs' German text.

For the server check, the view needs an entryBytes callback, so I write ArchiveEntryBytes with libzip. I open the buffer with ZIP_CHECKCONS and free the source myself only when the open fails, because after that the archive owns it. I don't trust the declared size: I read in 64 KiB pieces while the output is no longer than the limit, then cut it to limit + 1 bytes. The caller can then tell that the entry is too large without the whole thing being unpacked. If zip_fread reports an error, for example a damaged entry, an unknown method or a CRC mismatch, I return nothing rather than partial text. The view's today comes from Today() through TryEncodeDate, falling back to 0 if that fails.

In the tests, the Folder fixture's entryBytes should insist on index 1 and the limit kMaxTemplateBytes, and today is fixed at 8 Dec 2026 so news dates without a year resolve predictably. Cases cover a good template, one ending in empty lines, and one ending in half a group, which must produce the programs' message. ArchiveEntryBytes deserves its own checks: an oversized entry yields exactly limit + 1 bytes, and a corrupt archive yields no result. Packing a bad Update.bat should fail with the path in the message.